In the ReadAhead test where one file ends and the other's blocks continue, the check on b's third block sits on the same line as its `if` and has no braces. This is easy to misread and fragile to edit. It should follow the file's braced style, with no change to what the test checks.

The test loops over reader.Next, records each set of block sizes, and on the third set checks that blocks[1] matches 200 values of b starting at offset 400, reported as "b's third". Right now that EXPECT_TRUE with its streamed message sits as an unbraced body on the same line as `if (sets.size() == 3)`. EXPECT_TRUE probably expands to a statement with its own if/else inside, so a bare-if form can draw dangling-else warnings and is harder to read or extend.

I want to wrap the body in braces and put it on its own line. That is better than recomputing the index after the loop, because blocks[1] holds the third set's data only during that iteration. The behavior stays the same: the same comparison and message, and the later expectations on sets and on FailedFile() being -1 are untouched. Other tests in the file with the same pattern still need a look.